When the significant-figures setting is confirmed, the data sheet's width follows only a fixed design width for that many figures. As a result, the widest x and y values can be cut off once the scroll bar shows. The sheet should always be wide enough to show them. A magnifier loupe should also not linger after a toolbar button is clicked.

Today the confirmation handler of the XY setting dialog turns the figure count into a design width with dataSheetWidth and passes that float to applyDataSheetWidth. The sheet's width therefore comes from a table and never from what the text actually needs. A negative value with a two-digit exponent, plus the tab stop, the margins, the frame and a vertical scroll bar, can overflow it. I want applyDataSheetWidth to take the figure count itself. It can then measure the widest value text in the sheet's font and set the tab stop one space past it. It widens the sheet to at least the design width, never narrower, so existing layouts keep their size. The call site in cmdAutoTraseSetting_Click passes calibration_.effectiveFigure directly, and any other callers of applyDataSheetWidth probably need the same change.

Separately, tbToolbar_ButtonClick starts by calling hideLoupe. Switching tools or restoring the picture should not leave a stale magnifier on screen, and it does the same on resize and before a trace.

A test should confirm that the widest value of each figure count fits beside the scroll bar without clipping.